The film strip holds a reference to the whole Trelvan control, although it only needs a few widgets, the property set, some state and the transport. This ties it to the full control class and makes it hard to build or test on its own. It should depend only on what it actually uses.

Right now FilmStrip stores a Trelvan& c_ and reaches through it for everything. It uses Picture5 and FilmStripPanel, VideoCapX1 and VideoMixerX1, the platform's processEvents, the control's own width() and height(), and *c_.transport_. Because of this, the header only needs a forward declaration of Trelvan, but the source has to include the full control header. PointerHandler is being split up the same way, into ControlProperties, ControlParts and ControlState plus the specific services. I will follow that pattern instead of inventing a narrower interface just for this class.

The constructor will take props, parts, state and the Transport by reference. The width and height come from parts_.widget, and the source includes the three control headers in place of Trelvan.h. Props and state may go unused for now, but keeping the same signature means the wiring stays uniform. Whoever constructs FilmStrip needs updating. A test should check that DrawFilmStrip still sizes the panel to the widget, still returns early when the panel is hidden or filmStripBusy_ is set, and still restores the saved position.